When a song cannot be opened, the audio layer just says no. Both the MP3 and the Ogg Vorbis decoders return a bare failure, so the game can only show "Failed to start the music!" and the user has no way to tell a file recorded at the wrong sample rate from a truncated download or from something that is not audio at all. The same is true when the device refuses to open or a stream cannot start. I want every refusal to carry a short, human-readable reason, in the decoder's own words where it has them, so it can be reported on standard error.

Today `Mp3Source::open` and `OggSource::open` return plain booleans. Each one has half a dozen exits, and they fail for quite different reasons. mpg123 can fail to allocate a handle, fail to open the reader, find no format, deliver a rate other than `kOutputRate`, fail its scan, or report zero samples. `ov_open_callbacks` returns a negative code, the stream may not seek, a link may lack its `vorbis_info`, a link may have the wrong rate or channel count, or `ov_pcm_total` may be empty. `openPcmSource` collapses all of these into a null pointer. The information exists at the point of failure and is thrown away.

I'll give both `open` methods a `std::string& why` out-parameter and a small `fail(why, reason)` helper that assigns and returns false. That keeps each early return a one-liner. For mpg123 I can use the library's own text. `mpg123_plain_strerror(err)` covers the case where no handle exists, and `mpg123_strerror(handle_)` covers the rest. The reader-replacement and open calls share one message, so I can merge them into a single condition. On a `getformat` failure I prefix "no MPEG audio found: ", because that is what non-audio bytes hit, since `detectContainer` falls back to MP3. libvorbisfile has no strerror, so I'll map `OV_EREAD`, `OV_ENOTVORBIS`, `OV_EVERSION`, `OV_EBADHEADER` and `OV_EFAULT` to sentences myself, with a generic default. I'll also split the Ogg `!info` case from the rate and channel case so each gets its own message. The format messages put the file's numbers next to what the output plays, using `std::to_string` on `rate`, `info->channels` and `kOutputRate`.

Exceptions would be the other obvious route. They would break the null-on-failure contract and the early-return style, though. An error-code enum would lose the library's own wording, which is the point of this work. A string out-parameter is the least intrusive choice.

`openPcmSource` gains an optional `std::string* why` that defaults to nullptr, so existing callers keep compiling. A local `reason` starts as "no audio data". The switch cases now `break` instead of returning nullptr, and `*why` is assigned once at the end. `kUnknown` therefore reports "no audio data". The header comment should say `why` receives the decoder's reason. Upstream, `createStream` passes `&why` and records it in a main-thread `failure` string exposed through `failureReason()`. That function also records "no audio data" for a null or empty input and "too many streams" when `publish` returns 0. `init` reports a bad device or rate, and gives `SDL_GetError()` when `openOutput` fails. `play` reports a missing stream or a closed device. The music code probably prints "Failed to start the music: <reason>" before its fatal box. That caller still needs checking.

A few edge cases matter. A zero-length input is one: it is probably classified as kUnknown or as MP3, and the test should pin "no audio data" either way. A truncated Ogg can surface as any of three vorbis codes depending on how far parsing gets, so tests have to accept that set. `opened_` is set only after `ov_open_callbacks` succeeds, and that stays as it is.

Tests should pin the exact 48 kHz messages for MP3 and Ogg ("2 channels" for the Ogg). They should check that XML text yields a reason starting with "no MPEG audio found: " and that the empty buffer yields "no audio data". `createStream` plus `failureReason()` should carry the same MP3 text. `init(-1, 48000)` and `init(7, 44100)` should give their messages. The music tests should match the stderr line ahead of the fatal text.